The principal-components test has two private helpers: one checks that a shown number is an exact value rounded to its decimals, and one pulls the cell texts out of a report row. The stepwise-regression test now needs the same checks, so its report numbers can be compared with R's results rather than only with a golden page. Copying the helpers would leave two versions to drift apart. Each check also states the number of decimals by hand, which repeats what the report already shows. I want one shared way to do both, usable from any report test.

Today the test file carries `shows(text, exact, places)` and `rowCells(html, marker)`. `shows` trims the text and parses it with `toDouble`. It fails if the parse fails or if the value differs from `exact` by more than half a unit in the `places`-th decimal, with a 1e-9 relative slack, and it logs the shown and exact values with `qWarning`. `rowCells` splits the HTML on newlines and takes the first line that starts with `<tr>` and contains the marker. From that line it collects every `<td ...>text</td>` capture with a regular expression that only matches cells holding no inner tags. Both helpers are file-local, so the regression test cannot use them.

I plan to move them into a small shared test header under a `test` namespace, as `reportRowCells` and `showsRounded`. I will include that header from both test files. The row extraction can move over unchanged. Its rules (the first matching row, one row per line, plain-text cells only) carry into the new test as they are. Cells holding entities such as `&lt; 0.0001` come back as raw text, which the regression test compares directly.

For the number check I am dropping the explicit `places` argument. Every call site passes the number of decimals the grid or report happens to print, which duplicates layout knowledge. The places are already visible in the text: I count the digits after the decimal point, and a text with no point means zero places. This also suits the regression test, where the places differ from column to column. It would otherwise have to hard-code each one.

The cost is that a check inferred from the text is looser: if the program printed fewer decimals, it would still pass. For the principal-components test that gap is already covered. The comment there says the frozen grid pins headings, column order, places and blanks, so a change in precision shows up in the golden comparison.

The regression test also needs an optional extra tolerance on top of half a unit. Its 95% limits come from a t quantile that the program finds by bisection, so they can differ from R's by about 1e-6 in t, scaled by the standard error. Putting that in as a defaulted third argument keeps the ordinary calls short. The helper should still log on failure, so a mismatch names the text and the exact value. Trimming stays, and negative values must parse as they do now.

In this file, every call to `shows` becomes the shared check without the places, and every call to `rowCells` becomes the shared extraction with the same markers. The `QRegularExpression` include is no longer needed here because the expression moves with the helper. `near` and `signOf` stay local, since they are still used here. The principal-components assertions should behave exactly as before, including the cell counts of 5 and 11 and the sign alignment with R. The regression test should then pin the ANOVA rows, the fit statistics, the Durbin–Watson value and the coefficient rows against R's numbers. The limits are checked with the extra tolerance.